When several sessionless generations are sent together to an idle model, the driver starts prefilling the first one alone as soon as it arrives. The others wait for that pass and a decode step, so their first tokens take roughly twice as long. An idle driver should briefly gather requests that arrive together so they share one prompt pass. The wait should be configurable per server, and it should be possible to turn it off.

Today, an idle driver opens a batch episode on the first sessionless generation it receives. Only the generations already queued or arriving during the episode join the batcher. Requests sent together arrive slightly apart, because each one renders its template and tokenises its prompt separately. So the first request gets prefilled alone and the rest miss that pass. I want the first generation of an episode to wait a short window for company, and the wait should end early once the batch reaches max_batch. A window of zero or less means no wait, which keeps the current behaviour. Whatever arrives during the window goes into the deferred queue in arrival order. Only batchable commands count toward the batch.

I will thread a window parameter through spawn_batch_driver, with a default, so existing callers keep compiling. The setting also has to reach LoadSettings and the server config. I'll add a debug log of arrival spacing to help choose the default. Tests should pin down three things: a zero window starts at once, a full batch cuts the wait short, and non-batchable arrivals keep their order.